Repainting the canvas when only an overlay changes should be as cheap as possible, because the layout picture is already kept and reused. Today the rulers and their labels are still redrawn on every paint, which adds avoidable cost to each repaint on large layouts.

In onPaint, after updatePicture has made sure the cached bitmap matches the current key, the bitmap is blitted and then a fresh WxPainter is built on the paint DC. computeRulers and drawRulers then run against the controller's current view transform. So every repaint, even an overlay-only one where the picture is reused, pays for ruler layout and label text. The rulers depend only on the view, the widget size and the layout units.

The view and size are part of the picture key, so I want to draw the rulers into the picture inside updatePicture, right after drawLayout, using key.view. That way they are cached along with the layout. Ruler drawing will then use key.view rather than the controller's transform. I need to confirm the key really carries that same view, and that a change of units marks the picture stale. The alternative would be a separate ruler bitmap, but that costs another cache and another blit for no gain.

One edge case is order. The rulers used to sit above anything drawn after the blit. Now any overlay drawn after the blit sits above them, and I still need to check that this is acceptable. A benchmark comparing an overlay-only repaint with a repaint after layoutChanged on 10,000 pieces can show the gain. Its picture-redraw counter should stay at zero for the overlay-only case.